The sources do not follow one consistent layout. Function definitions put the opening brace on its own line. Some long expressions run past the width the rest of the code keeps to, and others wrap under the opening parenthesis. Trailing comments are padded into columns by hand. This makes reviews noisy, because any edit near such code invites unrelated reformatting. I want the whole code base in one house style that a formatter can apply and check automatically: braces on the same line as the signature, long lines wrapped the same way everywhere, and no hand-aligned comments. Behaviour must not change at all.

In this model file, every member function definition except the constructor opens its body on a separate line: rowCount, columnCount, data, headerData, flags, setColumnCaptions, appendRow, replaceRow, setRows, clear and totalColumn all do this. So does the static helper alignmentOf. Inside totalColumn, the line that picks a QStringView from the row or an empty view runs longer than the other lines in the file. The other sources have the same brace habit. The duration and time-parsing helpers, the locale-derived FormatSettings builders, withFullStop, Currency::fromRaw and the DateTimeConversion functions all use it. The std::to_chars call in scientific is wrapped with its arguments lined up under the opening parenthesis, and the pattern fields in FormatSettings have their trailing comments padded into a column.

None of this is a bug. The cost is inconsistency. Each file was laid out by hand, so there is no single rule a contributor or a tool can follow. Every small edit then risks a reflow of its neighbours. The fix is to pick one style and apply it mechanically to everything, rather than touching files one at a time as they are edited. Doing it file by file would leave the tree mixed for a long time and would keep spreading formatting noise into real changes.

The style I am applying attaches the opening brace to the signature, including short functions like clear and isAsciiDigit. When a long line would pass the chosen width, it breaks after the assignment and indents the continuation, instead of aligning under a parenthesis. That is why both the QStringView selection in totalColumn and the to_chars call in scientific get broken right after the equals sign. Signatures that already fit, such as headerData, stay on one line with the brace attached. Trailing comments get a single space after the longest declaration in the group, not a wider hand-picked column. I leave switch and case layout, the conditional-return style and the order of includes as they are, so that this pass only touches braces, wrapping and comment spacing.

The edge cases are about keeping the change purely cosmetic. Every token has to stay identical, so the ternary in totalColumn must keep the same branches and the same order. The same goes for the checkIndex guard in data and the bounds test in headerData. The continuation of the asTimes ternary in totalColumn keeps its colon aligned under the question mark. The rest of the tree, including headers and any files not yet reformatted, probably needs the same treatment in the same pass. Otherwise the mixed state just moves somewhere else.

Since behaviour is unchanged, the existing tests for parsing, formatting, date conversion and the model should pass without edits, and that is the main check. Beyond that, running the formatter a second time over the reformatted tree should produce no changes. That proves the style is stable and can be enforced in review.